Filtered conjugation with `--temps` and optionally `--personne` in `--tsv` or `--json` output works in a roundabout way. It writes the whole grid for each verb into a buffer, then cuts it down: TSV by splitting lines, JSON by parsing the object with a JSON library and dumping it again. That is wasted work on every verb, and it keeps a JSON parser in the library only for this. The filtered output should come straight from the TSV and JSON writers, while staying exactly the kept part of the full output, byte for byte. Readable output should not change.

Today `CreeEcrivainFiltre` always builds a `TEcrivainFiltre`. For readable output it already does its own work: it conjugates a grid with `ConjugueGrille` and prints the kept lines, or one person's line under each tense's caption. For TSV and JSON it holds a full writer, `complet_`, made with `CreeEcrivain`, which writes into a private `tampon_`. `Filtre()` then trims that buffer. For TSV it splits the buffer on newlines and keeps line 0 (the group line) plus line `i + 1` for each kept index. For JSON it parses the object with `nlohmann::ordered_json`, copies every key except "cellules", inserts "personne" when one person is kept, rebuilds "cellules" from only the lines that fall in each cell's range, and dumps the result with the replace error handler.

The cost is plain. The full grid is formatted, the text is scanned or parsed, and it is then serialised a second time. The output is also only as faithful as that round trip. The JSON comes from nlohmann's dump, not from our own writer, so escaping and number formatting depend on a second serialiser agreeing with the first.

I'd rather the TSV and JSON writers know about the selection themselves. A small selection value holds the kept line indices in grid order and the one person, with 0 meaning every person. I'll expose it through a factory next to `CreeEcrivain`. The filter factory can then hand TSV and JSON to it and keep a reduced readable-only class, `TEcrivainFiltreLisible`. That class loses `format_`, `tampon_` and `complet_`, and its `NonVerbe` does nothing, because the message on standard error is all a non-verb gets, just as before. A keep-it-generic alternative would be a cheaper cut over the buffer, for example scanning the JSON text instead of parsing it. But that still pays for the full grid and stays fragile. Teaching the writers directly also lets this file drop its nlohmann include.

Key order in the JSON needs care. In the reparsed object, the non-cell keys are copied first in their original order. The facts, which the full writer emits after "cellules", therefore land before "personne" and "cellules". So the selective JSON writer must emit the facts first, then "personne" if one is kept, then "cellules" holding only the cells that have a kept line. The TSV writer must keep the group line and then each kept line unchanged: the word, then the field prefix from `Champs()`, then the conjugated line.

There are edge cases. The old code handled a non-verb (for example "maison") through the full writer's `NonVerbe` and a filtered output without "cellules", with "personne" added only when "cellules" existed. The selective JSON writer's non-verb path still needs a look to make sure it matches. The TSV writer routes `NonVerbe` to `Ecrit`, so a non-verb goes through the same selection. A filter whose `Lignes()` is empty is refused upstream by `VerifieFiltre`, so the writers should never see an empty selection. Options such as `--feminin`, `--negation`, `--interrogation`, `--passif` and `--rectifiee` change the forms and facts. Since `ConjugueGrille` gets `faits_`, the facts must still be gathered before they are written.

The test should pin down the original guarantee directly. Take several verbs, including a pronominal one, an impersonal one and a non-verb, under a few option sets. For every tense in `Grille` and every person from 0 to 6 that is not refused, the `--tsv` filtered output must equal the full TSV's group line plus the kept lines. The `--json` output must equal the full object rebuilt the way `Filtre()` did it. The nlohmann dependency then lives only in that test.